The saved total scores and the option values (cube use, level of play, dice as icons, auto change of turn, move delay) still live as separate free globals, apart from the rest of the game state that already sits in the game object. Tests and code therefore have to reach into two places to set up or inspect a game. The running total score should belong to the game's state together with the options, so that everything about one game can be found, reset and checked in one place.

Right now a test like the one that resets scores writes to g_totalScore[SIDE_HUMAN] and then checks that it becomes 0 after ID_RESET_SCORES. The statistics-window test reads g_totalScore before two EndGame calls and expects it to have grown by 2. Meanwhile runScore, counters, position and openingThrow are already members of g_game. The total score is the odd one out. So are options like UseCube, LevelOfPlay, AutoChangeTurn, DiceAsIcons and g_moveDelay, and also g_firstStarterFixed. That split is why the tests touch both g_game and free globals.

I am moving the total into g_game as totalScore, and the options into g_game.options. I am not wrapping the old globals in accessor functions. The game object is already the pattern the code uses, and one more member keeps reads and writes plain. It also lets LoadSettings take the options and the total score as arguments, LoadSettings(g_game.options, g_game.totalScore), instead of writing to hidden globals. In this test file only the score accesses change. The file now includes game/game.h so that g_game is declared here directly and does not arrive through some other header by chance.

The behaviour must not change. The total still counts on across failed saves; the test keeps the message "the scores count on for the run". A reset still sets the total to 0 even when the profile path is a directory and saving fails. The second question is still the save-failed text with EISDIR. Other test files need the same renaming of their score and option accesses. The production code that writes and reads the "wit"/"zwart" profile keys probably needs to read from g_game.totalScore too, which I still need to check.